The reader only ever looks at a channel's store, yet it has to open it through the full writer-side store object. Every call repeats placeholder arguments (an empty string, two zeros, false and true) that mean nothing to a reader. Nothing stops reader code from reaching writer operations. The reader, its tools and its tests should open a store read-only with just a channel number, a directory and an error string.

Right now TReaderStore holds a TQuorin& and so does everything built on it. The main form, the search tool, the benchmark and the fixtures for ReaderStoreTest, ReaderViewTest and SearcherTest all call Setup(1, dir, "", 0, 0) and then Open(false, true, err). The flags are probably read-only and similar, but a reader has to look up TQuorin to know that. The cause is that the reader shares the writer's type. I want a separate read-only type, TQuorinView, whose Setup takes only the number and directory and whose Open takes only the error string. I prefer this to a wrapper or a default-argument overload on TQuorin, because a distinct type lets the compiler keep writer calls out of reader code. The view still has to expose IsOpen, RecordCount, RecordSize, CurrentIndex and the OnTrueLine hook. OnTrueLine's callback now receives a const TQuorinView&, so the lambda in TReaderView has to change.

In this test file the fixture, the closed-store test and the test that reopens with a longer record switch to the view and the short calls. The closed-store case matters most: a default-constructed view that was never opened must still give zero distances. The test that reopens should confirm that a second Setup and Open on the same view reads records bigger than the old buffer in full. The existing ring-distance assertions should pass unchanged.